If a client calls Init and then exits, or unloads the library, without calling Close, the driver object is still torn down during static destruction. That closes the card and calls into the card's library, whose own statics may already be gone. The process should instead end cleanly and leave the object to die with it. A test should pin this down.

Right now DriverSlot holds the driver in a function-static std::unique_ptr. Its destructor runs at exit, so a client that never calls Close gets the NetworkDriver and its card destroyed in an order nobody controls. The card library's statics may already be destroyed by then. I will make the slot a plain NetworkDriver* so that no static destructor runs for it. Ownership stays explicit in Init and Close. Init creates the object with new. On failure it takes the pointer back out of the slot with std::exchange into a local unique_ptr. Close exchanges the pointer out first, so the object is destroyed even when closing the card throws. CurrentDriver just returns the pointer. I considered other ways of deciding at exit whether to close, but that is more machinery than the problem needs. The process reclaims memory and handles anyway.

For the test I use EXPECT_EXIT with a card whose destructor calls _Exit(3) and whose UnloadVXD calls _Exit(4). The child runs Init, then std::exit(0) if Init succeeded and std::exit(5) if not. Exit code 0 proves Init worked and that nothing touched the card at exit.